The Readings Analysis window can save its report, but it cannot print it. Users who want a paper copy of the judged readings have to save the report first and then print that file from another program. The window should offer a "Print..." action. Once the print dialog is accepted, it should send the same report pages the saved report contains to the chosen printer, drawn at that printer's resolution.

Today the window has a saveReport path that writes the report, and the tests check that output for the model line and the "Readings Analysis" title. Nothing hands those pages to a QPrinter. The user-facing need is a Print button. Its risky part is the drawing itself, and that should not live inside a slot that opens a modal QPrintDialog, because a test cannot drive that dialog offscreen.

So I'll pull the page painting out into a free function, paintReport, in a new analysisreport header. It takes any paint device, a QPrinter included, plus the window's report content, and returns whether it painted. Both saving and printing should go through it, so the printed pages match the saved ones. The window needs to expose its report content, which I'll call reportContent, so the function can be called directly. The Print slot then reduces to: show the dialog, and if it is accepted, call paintReport. A declined dialog should do nothing. Layout has to be based on the device's resolution, not on fixed pixel sizes, because HighResolution printers have far higher DPI than the screen.

For the test I'll build a WindowRig, load an image with two readings, and point a HighResolution QPrinter at a PDF in a temporary directory. I'll call paintReport and check that it returns true, then extract the text with the existing pdfText helper and check for "Model : TQ-200" and "Readings Analysis". If pdftotext is missing the test should skip, not fail. Proving the text appears in a high-resolution PDF is what shows the scaling is right.